The job list model binds to the whole application delegate. It only needs the queue's jobs and the queue's insert and remove notifications. The delegate is being split so that the queue of conversion jobs, the file intake, the add panel's state and the saved destinations each live on their own, and the delegate only joins and forwards to them. The list model should follow the queue itself, and should no longer drag in the whole desktop shell object. Rows must keep appearing, disappearing and refreshing exactly as they do today.

Right now JobListModel holds an AppDelegate reference. It reads taskArray() in rowCount, jobAt and jobChanged, and at construction it walks that array to watch each job. It also connects to the delegate's jobAboutToBeAdded, jobAdded, jobAboutToBeRemoved and jobRemoved signals to drive beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The delegate is losing its own task array. Its taskArray() now just forwards to the JobQueue it owns, and it exposes that queue through queue(). Through the delegate, the model would depend on an object whose job signals belong to the queue. I'm not sure the delegate still emits those four signals at all.

The cleanest fix is to give the model a JobQueue& and point every read and connection at it. Keeping the delegate reference and reaching through queue() at each use would still tie the model's header to AppDelegate. It would also make the model depend on forwarding it doesn't need. The header already only needs forward declarations, so the JobQueue.h include goes into the source file in place of AppDelegate.h. The comment describing the model should talk about the queue rather than the delegate.

The behaviour has to stay identical. jobAboutToBeRemoved must still disconnect the job from the model before rows are removed, and jobAt must still return null for out-of-range rows. Whoever builds the model, probably the main window, now has to pass delegate.queue() instead of the delegate, and those call sites need checking. A test should build a JobQueue directly, add and remove jobs, and assert the row count and the rowsInserted/rowsRemoved positions. It should also check that a change on a job refreshes its row, and that a removed job no longer refreshes anything.